The canned HTTP test server used by the spot-market tests can only return a complete response with a given status. The price-service fault tests need it to also simulate a closed port (connection refused) and a connection that drops partway through the body. That would let them stop depending on a separate faulty service.

Right now HttpResponder listens wherever the tests tell it to and answers every request with the configured status and the full body, plus a Content-Length. baseUrl() reads serverPort(), and that value is 0 once the server is closed. So I can't close the server to get "connection refused" and still hand out the same URL, and I can't reopen it on the same port later. I'll add start(), which listens on localhost and keeps the chosen port in m_port. baseUrl() will use that stored port. setRefusing(true) closes the server, and setRefusing(false) listens again on m_port, returning false if that fails. A truncated flag will still announce the full Content-Length but send only the first half of the body, then disconnect. Per the updated fault test's comment, Qt should report this as a transport error ("Connection closed"), not as a JSON parse failure.

Because of this, the awattar and manager tests have to call start() instead of listen() directly, so that m_port gets set. The fault tests should check three things for each mode: refused, silent, and truncated end with the expected warning; the last prices are kept; and re-listening on the stored port after refusing actually succeeds.